When the program is told to end from outside, it does not get a chance to react. On Linux that means SIGTERM, SIGINT or SIGHUP, for example from a terminal, a service manager or a logout. On Windows it means the end of the user's session. In either case a running batch is cut off and can leave half-written output behind. The program should notice these requests on its UI thread and say which signals asked, so it can stop a batch cleanly first. A signal the process was started with ignored, as under nohup, must stay ignored.

Today the Linux platform code installs no handlers for SIGTERM, SIGINT or SIGHUP. The default action kills the process wherever it happens to be, so nothing gets a chance to stop a batch or tidy up. The platform interface is gaining a virtual watchTerminationRequests that returns a TerminationNotifier. That notifier emits requested(signalNames) on the UI thread. On Windows, the other implementation hooks commitDataRequest. My job here is the Linux side.

A signal handler can only do async-signal-safe things, so emitting a Qt signal from it is out. I'm using the self-pipe pattern. A global pipe is created with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes a single byte holding the signal number and saves and restores errno around the write. A QSocketNotifier on the read end wakes the event loop. I considered a dedicated thread with sigwait, but that would need the signals blocked in every thread, which this code can't promise. QSocketNotifier already fits the event loop. Because the write end is non-blocking, a full pipe only drops bytes, and the unread bytes still stand for a pending request, so nothing that matters is lost. I keep the write's return value in a [[maybe_unused]] variable to quiet warn_unused_result.

On the reading side, readTerminationRequests drains the pipe in a loop until read returns nothing. It has to, because the notifier stays readable until the pipe is empty. It also folds repeats into one emission listing each signal once, in the order each first arrived. That matches the header's contract. Names come from signalName, which falls back to "signal N" for anything unexpected. If the drain finds nothing, it emits nothing.

Edge cases. Before installing anything I read the current disposition with sigaction, and if it is SIG_IGN I leave that signal alone, so nohup and similar launches keep working. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If pipe2 fails I report it with perror and return nullptr, which the header allows. In that case no handlers are installed and the default behaviour stays. The header says the method is called once from the UI thread, and the single global pipe depends on that. A second call would overwrite the descriptors and leak the old ones. The SIGINT and SIGHUP dispositions this installs should still be checked against whatever main does with the notifier and the batch-stop logic.

Tests should send a signal to the process, such as raise(SIGTERM) followed by SIGINT, then spin the event loop and check that requested fires once with "SIGTERM" and "SIGINT" in that order. Another test should check that a signal set to SIG_IGN before the call still has SIG_IGN afterwards.